The catalogue records and their tests use the bare numbers 0, 1 and 2 for a photo's exifStatus. A reader has to guess what each number means. The meaning of each value should be named in one place, and the tests should read by that meaning instead of by magic numbers.

QELFileInfo declares exifStatus as a std::int16_t that defaults to 2. The analysis pass and the record reader set it to 0 when the file's own time stands in, and to 1 when DateTimeOriginal gives the time. The tests then compare against those literals. I'll add three inline constexpr std::int16_t constants next to the struct, covering file time, EXIF time and not analysed, and make the default use the last one. I'm keeping plain integer constants rather than an enum class. The comment will say that a record file may carry any other number and that it is kept as read, so the field has to stay a raw int16_t.

The catalogue test that checks a new photo's status should compare to the "not analysed" constant. So should the analysis and record-reading tests, each against the matching constant. Behaviour does not change: each constant keeps its old value. Any production code still comparing exifStatus to literals probably needs the same treatment, but that still needs a look.